Loading a record set full of amounts and dates is slow. Most of the time goes into decoding 10-byte extended-precision values, because every value goes through a general path that makes a scaling call. On platforms where long double already is the x87 format, ordinary normal values should decode much faster. Results must stay bit-identical for every pattern, including subnormal and unnormal ones.

DecodeExtended currently builds a 64-bit significand from bytes 0–7. It then takes the sign and exponent from bytes 8–9 and produces the value through a scaling step. That scaling call runs once per value, and it dominates load time. Where std::numeric_limits<long double>::digits is 64 and the machine is little-endian, a normal extended number is stored exactly as those ten bytes. So I can memcpy them into a long double and skip the general path. I gate this with if constexpr on both conditions. I don't try to rewrite the general path. It still has to handle everything the shortcut doesn't, and it works on any long double format.

The shortcut must be narrow. It applies only when the integer bit (top bit of in[7]) is set and the exponent masked by kMaxExponent is neither 0 nor all ones. Zero exponents mean zero or subnormal values. Unnormals have the integer bit clear. On x87 the hardware would not read those byte patterns the way the general formula does, so they and infinity/NaN keep falling through. The test needs to prove that the fast and slow paths agree. I'll feed many xorshift-generated patterns and clear the integer bit on some of them. I'll force exponent 0 on others, and exclude 0x7FFF. I'll assert exact equality with ldexp(significand, e - 16383 - 63), treating exponent 0 as 1, and negate when the sign bit is set.